The content writer's tests keep their cases as tables in C++: one table of empty and blank contents, another of broken strings. The other suites in the project draw their cases from data files under tests/data, read with the shared row reader. Move these content cases into a content.jsonl data file in the same form. Each row gives the string body, the text it decodes to, and whether that text is blank. Every row should also be checked the same way the broken strings are today: preceded by plain bytes, followed by more text, and matched between the one-pass writer and the step-by-step writer.

Today two tests hold the content writer's tables. EmptyAndBlankContents runs a table of (json, text, blank) tuples. For each row it compares content_in_one_pass with content_in_steps, then checks the text and the blank flag. ErrorsAsReadString runs a list of broken bodies. For each one it places 0, 5, 15, 16 or 30 'a' bytes before the body and either nothing or a quote plus a run of spaces after it, then checks that the one-pass and step-by-step results agree. The valid rows never get that surrounding treatment, so a fault or edge that lands on a piece boundary is only exercised for the error cases.

I merge both into one test that reads content.jsonl through qf::test::read_rows with three columns. For each row, decoding *row[0] in one pass must give *row[1] as its text. Blank maps to row[2].has_value(), so a present third field means blank and an absent one means not blank. The failing bodies go in as rows too. For those, row[1] probably holds the error display, which needs a look at how Content reports failures and how the row reader handles nulls. Every row then goes through the before/after loop, comparing one-pass against steps. The valid cases gain the boundary coverage, and the table moves into data the same way the reader and decode_config suites moved theirs.

The data file has to hold every former row: the blank and near-blank bodies (vertical tab escape, no-break space), the escape normalisation row, and all the fault bodies, including the empty body and the lone backslash. Messages are printed with testing::PrintToString because the bodies contain control bytes. A test should pin the text, the blank flag, and agreement between the two writers at every offset.